For some ordinary Markdown, Discount gives different HTML when the text goes through the guard than when it goes straight in, and the guard should never change the output of text like that. Four cases are known. A block such as "<div></<<<…</div>" is one. A link title whose closing quote sits on a quote's previous line is another. A reference label followed by trailing blanks and a second label on the next line is a third. An image alt text holding an escaped "\>" is the fourth. Each should convert exactly as it does without the guard.

The first case is in the pass that marks "<" characters as KeepAsIs inside an HTML block. When a "<" opens a name from names, the present code walks backwards and marks every "<" it meets. It stops at the first character that is neither "<" nor a line break, or at one already marked. That only models runs of "<". Discount reads more than one character after a "<" when it looks for a block's end. After "</" or "<!" it reads one more, after "<!-" one more again, and one more for every character that continues a tag name. So in "</<" the "/" sits between the two "<", the walk stops there, and the earlier "<" is never marked, even though it decides whether the later one begins a tag.

I want the backward step to ask the question Discount asks: does the "<" at some earlier position read the current one along? I'll put that in a helper, ReadsAlong(AFrom, ATo, names). It steps over line breaks the way Discount reads a block's lines, takes the next character, handles "!" and "!-" and "/", and then follows each name case-insensitively to see whether it lands exactly on ATo. The compare lowers the text's character and checks it against name[n], so the names are probably stored in lower case; I still need to check that. The outer loop marks k, then scans back for a "<" that reads k along, and moves to it. The scan can't go on forever, because nothing can read further than a name plus the "</" or "<!-" prefix. I bound it at longest + 2 characters that are not line breaks, with longest the size of the longest name, worked out once before the loop. The loop also ends when nothing is found, when the scan runs off the start, or when it reaches a "<" already marked. A plain "<<" run still works, because the next character is always read along.

The second case is in the search for the last title end before a ")". It already steps back over blanks and over characters flagged Removed, the lines of a definition. A quote's "> " marks on the line between '"' and ")" are flagged QuoteMarker, not Removed, so the '"' is missed. Discount takes those marks out too, so that back-step should skip QuoteMarker as well.

The third case is where the code looks for a second label after one blank. Discount trims the blanks at a line's end. When only spaces stand between the closing "]" and the line break, the position should move to the break before the single-blank step and the skip of Removed characters. Otherwise "[x] \n[r]" is not seen as one reference.

The fourth case is LinkTagEnd. It now rejects a ">" in a title or alt value and accepts one only in an address, on the belief that Discount writes ">" there as "&gt;". But Discount writes "\>" as a plain ">", so a tag Discount itself wrote gets refused. Since the only mark that rules a value out is "<" (with '"' ending it), the address flag can go: one value reader that fails on "<" serves every attribute. The comment above the function should say the same.

The tests belong in the ordinary-texts list, one input per case. One is "<div></" with a long run of "<" and then "</div>". Another is a quoted link whose title '"' is followed by "\n> )". A third is a definition, then a label with a trailing blank before "[r]" on the next line. The last is an image whose alt text holds "x\> y". Each must convert the same with and without the guard.